The command-line tool and the dialog each keep their own copy of the rules and texts for checking moments. There are two "0th moment must equal to 1" strings and two "Enter at least N moments!" texts, and each side tracks the estimation type as a bare integer 0, 1 or 2. These copies can drift apart, so the tool might reject input the dialog accepts, or word a message differently. The CLI should use the same notion of support type and the same messages as the dialog. The user-visible messages and the accepted --type spellings should stay as they are.

In the CLI validation code, parse_type maps "0"/"whole", "1"/"half" and "2"/"bounded" to a plain int. Request stores that int in its type field. minimum_moment_count(type) returns type + 3, and too_few_moments_message builds "Enter at least N moments!" from it. The file also defines its own zeroth_moment_message. The dialog keeps a parallel table with the counts 3, 4 and 5 and its own copy of the zeroth-moment text. That duplication is the root problem: two sources of truth for the same check.

The project is gaining a shared Support enum in numeric/support.h and shared messages in estimation/messages.h, which the dialog now uses. The CLI should use them too, rather than keep a typed wrapper of its own. parse_type will return std::optional<Support>, mapping to whole, half and interval. Request gets a support field in place of the int, with Support::whole as the default. validate calls the shared minimum_moment_count, too_few_moments_message and zeroth_moment_message with the Support value. The local definitions and their header declarations go away, and the header pulls in numeric/support.h. The "bounded" spelling mapping to Support::interval is intended; the user-facing word stays "bounded".

Other code that reads request.type needs a look. Likely places are the JSON output, which still emits the integer type, and whatever called estimate_at or verdict_text. They will need support_from_index or an index conversion. The validation order does not change: options first, then moments, then the count check, then the 0th-moment check. Tests should pin several things: each --type spelling maps to the right Support; the too-few message text for each support (3, 4 or 5 moments, if the shared function keeps those counts); the zeroth-moment text; and that CLI rows match direct library calls.